Importing a WAV or AIFF sound into a sample slot always uses the classic conversion. Quiet recordings stay quiet, and leading silence wastes the few hundredths of a second a slot holds. Users want the import command to offer a cleaner, band-limited conversion rounded to 8 bits, chosen with `--resample clean` (classic stays the default). They also want `--normalize` to scale the peak to full scale and `--trim` to drop silence before the sound.

Today ImportCommand keeps a lone `m_raw` bool for `--raw`. In `run()` it builds a fresh `audio::ImportOptions`, copies the flag into `options.raw`, and passes that to `bank.importContent`. The audio layer probably already understands resampling, normalisation and trimming, since `ImportOptions` carries `resampling`, `normalize` and `trim` fields. The command line just has no way to set them.

Rather than add three more loose members and copy each one across in `run()`, I'm replacing `m_raw` with an `audio::ImportOptions m_options` member in the header, which then includes `audio/ImportOptions.h`. Each of these flags and options binds straight to a field of `m_options`, and `run()` passes `m_options` through unchanged. `--raw` keeps its meaning and only its wording is rewrapped. For `--resample` I'm mapping the names "classic" and "clean" to `audio::Resampling` with a `CLI::CheckedTransformer`. Ignoring case lets "Clean" work. Any other word, such as "linear", is a usage error and should exit with 2 like the other bad command lines. The default comes from whatever `ImportOptions` initialises `resampling` to, presumably Classic; I need to confirm that. That needs the `<map>` include.

The import summary line probably comes from the audio or bank layer. It now appears to name the resampling in parentheses, plus how much silence was trimmed and the normalisation gain, and that code still needs a look. Tests should check that `--resample linear` is refused, and that the classic message gains "(Classic)". They should also check that a padded quiet tone imported with Clean, normalise and trim matches what `audio::importSlot` produces with the same options, byte for byte.